When the controller is idle, with no dictation running and no input open, it still wakes every 250 ms to run an empty turn. It should sleep until a message actually arrives, so an idle controller stops burning wakeups and CPU for nothing.

Right now controller_step always calls recv_timeout. The wait is RECORDING_WAIT while a slot exists and IDLE_WAIT otherwise, so a timeout produces a message-less turn. When there is no c.slot and no c.capture, that turn has no sample step, no stop rule and probably nothing to refresh, so the periodic wakeup is pure waste. I'd rather not just raise IDLE_WAIT. The short idle wait still matters when a capture is open, and any finite value still polls. Instead, when neither exists, I'll block on c.messages.recv() and hand the message to controller_turn.

The edge case is recv() returning empty, which probably means the channel closed. If I only returned there, the loop could spin or hang, so I'll feed a Quit message through the normal turn. That way shutdown follows the usual path. After that I return !c.quit. The header comment for controller_step needs to describe the unlimited wait. A test should check two things. First, an idle controller with no capture makes no turns until a message is sent. Second, closing the channel ends the loop.